On Linux, "systemctl status" shows only whether the service is starting, running or stopping. An administrator cannot see what it is doing without reading the logs: how many folders it watches, how much work is queued or stuck, when it last finished a change, and which folders are not watched. The service should report this on one status line.

Today the systemd header offers SystemdNotifyText, which maps a service state to the notify text. Nothing describes the work itself. systemd accepts a "STATUS=" line over NOTIFY_SOCKET, and I want a pure formatter, SystemdStatusText, that turns a status record into that one line. The Linux backend can then send it, and the record can be tested without a socket. I declare it next to SystemdNotifyText, taking the TServiceStatus from service_host.h. That means this header has to include service_host.h. Keeping the formatting here, away from the sender, matches how the state text is already split.

The line has to stay one line. A newline in a watched path would end the text or start a forged variable, so control characters become spaces. Counts need singular and plural forms. Before anything is handled, the line says "none handled yet". Only the first three unwatched paths are named, each quoted, and the rest are counted. Tests should pin exactly these points, plus empty paths and a literal "%".